Keys learned in the setup dialog from a press of no known protocol cannot be exported today. Only presses that were recognised count, and bursts with an even number of durations are rejected, yet real captures often end with a space. Such keys should export too, and the usage text should say so.

At present ParseKeyFrame rejects any burst with an even number of durations, because KeyFrame assumes a burst ends with a mark. Captures from the receiver often end with a space, so those frames are refused. The usage text in kUsage promises to export only imported keys and keys "learned in the setup dialog from a recognised press". I mean to drop the odd-count rule and refuse only an empty burst. Then the lircd writer, which needs a frame to end with a pulse, trims a trailing space. A new RawMicros does the trimming, and both LircdText and ReadsBack use it, so the read-back check tests the same durations that are written. ReadsBack now takes an ImportDecoding built once, not the document. It also decides for itself whether the key is parsed.

The usage text has to match this. It should say that keys learned by this version export. It should say that an unrecognised press is written as receiver bytes at 50 us each, which matches ReceiverUnitMicros. And it should add "a frame that no longer gives the key's code" to the reasons a key is left out. Tests should cover an even-length raw burst exported to lircd with its last space dropped that still imports to the same code, and an empty burst being rejected.